Indexed-mask drawing with a table-transfer effect rebuilds the table's slot ranges on every call. It scans the whole class list once for the shown intervals, then twice more for the opaque and clear intervals. The table only changes when its parameters are set, so this work repeats for nothing on every region drawn. The ranges should be computed once per parameter set and reused, and results must not change.

Today the masking code has a free helper, slot_ranges. It walks the vector from table_classes() and merges consecutive slots whose class passes a predicate into (first, last) pairs. indexed_shown_pixels calls it for the non-Clear slots, and indexed_masked_bytes calls it twice more, for Opaque and for Clear, each time a region is drawn. The classes themselves are already cached on SoftwareEffect behind classes_ready_, which set_params resets. I want the ranges cached the same way. I'll add a table_ranges() accessor that builds the three lists together from table_classes() and stores them in mutable members behind a ranges_ready_ flag. set_params must reset that flag along with classes_ready_, or stale ranges outlive a parameter change. SlotRanges moves into the effect's header so both sides can use it. The callers then take const references to the cached lists.

The merging logic has to stay exact. A slot extends the last range only when last + 1 equals i; otherwise it opens a new pair. The indices are narrowed to uint16_t as before. A test should check that the three lists are unchanged for tables with no matching slots, one slot, and alternating slots. It should also check that changing the parameters after a draw gives fresh ranges rather than the cached ones.